Several test sources for the switcher control tool, the answered exchange and the report and argument parsing no longer match the project's formatting style. Many lines run past the column limit. Some trailing comments are not lined up with their neighbours. Every later edit to these tests risks a formatter run reshaping code nobody touched, which makes reviews noisy.

I want these test files brought into line with the formatter's output. No assertion, expected value or message should change, and the tests should behave exactly as before.

The link tests build their steps and cases as long braced initializer lists, each written on two to four very wide lines. The `for` over `QStringList` steps in the JSON read test is one example, and the `Case` list in the out-of-range test is another. Several assertions also keep a long `find` call and `std::string::npos` together on a single line. The `presets` loop puts its `EXPECT_EQ` on the same line as the `for`. The `RCLOCK` `count_if` check fits a whole lambda into one argument line. Each of these runs past the width the formatter enforces. The formatter would rewrap them the next time anyone saves the file.

The cause is simple: these lines were written wider than the configured limit. I don't want to raise the limit or fence the tests off with formatter-off markers. Either would leave these files as the exception, and the exception would keep costing attention. The cleaner path is to let the formatter decide the layout and accept its output. Then the next edit to any of these tests touches only what it means to touch. The same applies to the neighbouring test files that carry the same long lines. The `TAKE 1` expectation and the escaped-bytes check in the exchange tests need it. So do the JSON `find` and the `ParseArguments` call in the report tests. The route comments in `SetUpSwitcher` need their trailing comments aligned.

The main constraint is that nothing observable changes. String literals must stay whole. I don't want a message such as "verification failed for output 3: asked input 5 in force, the switcher has no input" split into adjacent pieces, even though the compiler would join them, because searching the tests for a message should still find it in one piece. The streamed explanations must stay attached to the same assertion. This covers "no reclocker is set from a preset that was not recalled" and the `<< r.Out` after the configuration-file check. They only move to a continuation line. The expected vector in the preset-recall test keeps its extra parentheses. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. The order of the `RPRST` and `RCLOCK` strings stays exactly as it is.

Some edge cases need a closer look. The `Via::Tcp` ternary choosing between "did not answer within 5000 ms" and "no switcher answered on" should simply move its right-hand side onto the next line. When the `for` body goes onto its own line, the `presets` loop must keep the same single statement as its body. Breaking it must not pull the streamed "preset " text away from its assertion. Aligning the comments on `m.Routes[0]` and `m.Routes[1]` adds only spaces before `//`, and the values stay the same.

Beyond the test files themselves, I should probably check whether other sources in the project have drifted the same way. If they have, formatting them together keeps the style consistent. I'll run the formatter over the whole tree rather than only the files I know about, and look at what else it reports.

No new test is needed, because this work adds no behaviour. What matters is that the existing suites still build and pass unchanged, both the TCP and serial parameterisations of the link tests and the exchange tests. It also matters that running the formatter again over these files leaves them untouched.